If the application hangs up a peer from inside an SDK event, such as VIDEO_START or AUDIO_START, the peer entry is freed at once. The SDK path that raised the event then goes on reading freed memory. Hanging up from an event should be allowed, and the path should then stop cleanly.

Today RemovePeerEntry and DisposePeerEntry delete the entry right away. Several paths call into the application and then keep using the same entry afterwards. StartWhipOffer and OnConnectRequest do this through Velanti_CreatePeer, whose BuildPublisher raises VIDEO_START and AUDIO_START. The local-description, connection-state, transceiver and data-channel callbacks do it too. A hang-up from any of those events leaves the caller holding a dangling pointer. A plain flag checked after the event would not be enough, because the memory that holds the flag is already gone. So I am making the entry reference counted. The table owns one reference, and each risky path holds a scoped reference that it takes while the entry is still known to be alive. Removal then marks the entry closed and drops only the table's reference. The last release does the delete.

DisposePeerEntry should also tolerate a null entry. The callers need closed checks: after each RaiseEvent in BuildPublisher, at the entry to Velanti_CreatePeer, before rtcCreateOffer, and before SendRecord. A test should hang up from VIDEO_START and confirm two things: no offer is created, and the entry is freed only when the guard ends.